A provider's endpoint reads each caller's first frame with a blocking read. A caller whose frame arrives in pieces, or stops halfway, can hold up other callers. Frames should be read as their bytes arrive, so that a stalled caller delays nobody and is still served once the rest of its frame comes.

Wire::ReadFrame does three things in one call. It reads the 4-byte head, decodes it into a big-endian length and checks that against kMaxFrame. It then reads the body in chunks up to a deadline. Last, it checks nesting against kMaxDepth and parses the JSON. The endpoint's accept loop has to move to non-blocking reads. It will poll, keep every connection's partial data, and read only what has arrived with MSG_DONTWAIT. For that it needs the length decoding and the parsing on their own, without the blocking read. So I split those two pieces out of ReadFrame as public statics: FrameLength, which takes the head, and ParseFrame, which takes the body and sets *pTooDeep. ReadFrame then calls both, so it behaves as before. ParseFrame also needs to clear *pTooDeep to false first, because a caller may reuse the flag.

Writing a second parser in the endpoint would let the two copies drift apart over the limits. In the endpoint's own reader, the length check has to happen as soon as four bytes are present. It must also never read past one frame. Stop no longer waits on reading threads; the helper thread ends its connections itself. A test should send half of the length first, then part of the text. In the meantime another caller must get its answer and the slow socket must stay open. Once the rest is sent, the slow caller must get its ack and its result.